When a batch of repairs runs, each finding gets back only a text log. Callers such as the journal recording then cannot tell whether a repair succeeded, failed or was cancelled at the password prompt. They also cannot tell whether anything actually ran or whether the repair can be undone. Each repair should report these facts in a structured form, not just as log text.

Today the header's FixResult carries only `ok` and a log whose first character is a status sign. applyAll returns a map from finding id to that log string. Anything that needs to know more has to parse the text or re-derive it. The recording layer is one example: it wants to say "cancelled, nothing was changed", or name settings that a direct step changed before a later prompt was dismissed. I want FixResult to carry that information directly. It should hold how the repair ended (succeeded, failed or cancelled), whether any of its commands ran, and whether the journal holds it. The defaults are failed, nothing ran, and recorded. The last default holds because the engine itself does not write the journal; the recording layer clears it when writing fails.

applyAll should then return a map from id to FixResult, not to a string. Recording::applyAll changes the same way, and its callers will probably need updating. Cancelled has to be separate from failed, because a dismissed prompt is not an error. ranAny is needed to distinguish "nothing was changed" from a partial change. Tests should pin down which end value each case produces and when ranAny is set. The cases are success behind the prompt, a failing first command with the remaining commands still running, and a cancelled prompt.